The command-line picture cutter is hard to use from scripts. Every failure prints "图片格式错误", even when the file is missing or is a folder. A mistyped option is treated as a picture name. Names such as "-platform" can be swallowed before the tool sees them. Two pictures in one folder silently overwrite each other's 1.jpg to 8.jpg.

Wanted:
- a real reason for each file that fails;
- strict option handling;
- a way to send each picture's tiles to its own folder under a chosen directory;
- `--version`;
- refusal, before anything is written, when tiles would collide, with a distinct exit status for that case.

The help text should document all of this.

Today `main` builds a `QCoreApplication` or `QGuiApplication` first, depending on whether any argument is a metafile, and only then reads `app->arguments().mid(1)`. `-h` or `--help` anywhere in that list prints help. A `--` is dropped only when it comes first, and everything else is a picture. Each picture goes through `tiles::loadDisplay`, and any `PictureError` is printed as "图片格式错误" with the path. Tiles are always written to `tiles::pictureFolder(path)`, beside the picture.

The root problem is that parsing happens after Qt has had the arguments and is barely parsing at all. A GUI application can remove options like "-platform" from its list, so a picture with such a name disappears. A misspelled option such as "--bogus" falls through as a file name, and could hit a real file of that name. I want to convert `argv` myself, before any application object exists, and parse it into a small structure. That structure holds the pictures, an output root, the help and version flags, and an error string.

The parsing rules follow from that:
- Anything starting with "-" is an option until `--` appears anywhere.
- An unknown option is a usage error, never a file name.
- `-o` and `--output` need a non-empty folder after them, and `--output=` needs one after the sign.
- A usage error prints the message, then the help text, and exits 2.

While I'm here the exit codes get names, with 3 added for the overwrite case, so `--help` and the code can't drift apart.

Overwrites are the other real hazard. Two pictures in one folder, or with `-o` two pictures sharing a base name such as a.png and a.jpg, would have their tiles replace each other. I don't want to warn and carry on, because the first picture's tiles would be lost anyway. So before creating the application I group the pictures by output folder and refuse the whole run if any group has more than one member.

Comparing folders needs care. I use the canonical path when the folder exists, and a cleaned absolute path otherwise, so spellings like "a/./b" and "a/b" match. The same file named twice writes identical tiles, so I dedupe by the picture's canonical path. Files that aren't regular files are left out of the grouping; they fail later with their own reason.

Under `-o`, the folder is the picture's `completeBaseName`, falling back to the whole file name when the base name is empty. I create that folder with `mkpath` only when `-o` is given, and report it if that fails. For per-file reasons I switch on the error's cause: missing file, folder, unreadable, or not a picture. That probably needs the decoder's `PictureError` to carry a cause, which I still need to check.

The help text needs updating for the new options and exit codes. It should also state plainly that the .jpg files hold BMP data.

Tests should pin down several things:
- Each failure reason appears as exactly "reason: path" on stderr while a good picture in the same run is still cut, giving exit 1.
- `--version` output is right.
- Unknown long and short options give exit 2 and the usage text.
- A picture whose name looks like an option is never touched unless it comes after `--`.
- Two pictures sharing a folder give exit 3 with nothing written.
- `-o` puts each picture's tiles in its own subfolder.

Running the cutter with a working directory set probably matters too, since relative paths must resolve from there.